Several host tests that compare rendered frames each carry their own copy of the code that samples every other pixel of a frame and counts how many samples differ. The sampling also assumes a 640 by 480 frame. One shared, size-aware definition is wanted, so the tests agree on what they sample and compare.

Right now `showUntil` walks a hard-coded 640 by 480 grid in steps of 2, pushes `context->pixel(x, y)` into a vector and returns it. A local `differingPixels` then counts the sample pairs whose r, g or b differ exactly, ignoring alpha. The show test's `firstMainFrame` repeats the same sampling loop and has its own `differingPixels`, but that one counts a pair as differing only when it fails `nearColour`. I will move the sampling and the counting into the host test header next to `savePictureIfFailed`, with the loop bounded by the context's `width()` and `height()` instead of literals, and have `showUntil` return the shared sample. The shared counter keeps this file's exact per-channel rule, so nothing changes here.

The header then needs `<vector>`. The show test is riskier. Its local `nearColour` version goes away, and its comparisons will use the exact rule, so its stencil-versus-no-stencil thresholds need a look to confirm that the exact count still separates the cases it means to. The F1 context tests here should keep passing unchanged. For a 640 by 480 context, the shared sampler should return the same 320 by 240 samples, in the same top-row-first order, that the old loop produced.